Window titles still get cut off in the title bar. On X11 and Wayland the title bar shows the application's display name after each title, set off by a dash, so a window sized for the bare title is too narrow for what is actually drawn. Message boxes and input boxes are worse: they ignore the minimum width we give them and shrink to their contents when they open. A box titled "Batch" or "Virelle Pro" should be wide enough to show its whole title. The same goes for ordinary forms such as Animals.

Today TitleWidth measures window->windowTitle() in the bold application font and adds kTitleBarRoom. KeepTitleWhole then raises the window's minimum width to that value. This goes wrong in two ways. First, the measured text is not the text the title bar draws. The platform appends " — " and the display name whenever the title does not already end with that name, and the raw title may also contain the "[*]" modified marker. Second, message and input boxes resize themselves to their layout's size when shown, so the minimum width I set has no effect on them.

For the first problem I will add ShownTitle. It strips "[*]", returns the title unchanged if the display name is empty or the title already ends with it, falls back to the name alone when the title is empty, and otherwise appends the dash and the name. TitleWidth will measure that string. For the second problem, a minimum width on the window alone cannot help, so the layout itself has to demand the room. After setting the minimum I call sizeHint(), because an input box builds its layout only when it is first asked for its size. I then take layout(), subtract its left and right margins, and add a fixed spacer across a new bottom row if it is a QGridLayout, or addStrut if it is a vertical QBoxLayout. A horizontal box layout gets nothing: there a strut would constrain height, not width. With no layout at all, the minimum width is the only measure.

The test should open a real message box and a real input box through the dialog layer. While each is modal it should check that the box is at least as wide as the bold title plus " — BRX2011" plus kTitleBarRoom. It should make the same check on a normal form such as Animals.